When the old-format settings file is read-only, the bar today refuses to write the converted settings at all. The result is that it converts the old file again at every start. The user never gets a settings file of the new kind, and nothing explains why. The conversion should go ahead and save the new file. The read-only old file should be left in place, the user should be told why both files now exist, and later starts should read the new file instead of converting again.

Today FinishConversion checks `platform.files.isReadOnly(oldFile)` before writing anything. If the old file is read-only it calls GiveUpSave and returns. The reasoning was that a file that cannot be deleted would be converted again at every start, over whatever the user changed since. But giving up means nothing is written, so the next start converts again anyway. StartUp shows the convert notice whenever findOldSettings finds the old file, and the user never learns what is wrong.

I'd rather always run SaveSettings, SaveOptions and SaveButtons. If the old file is read-only, I queue a message box through AfterSave, which runs only after the save succeeds. It names the old file and says the settings now live in kSettingsFileName and the old file is left as it is. The deletion path stays as it is. The re-conversion worry then moves to start-up. OldFileWasConverted is true when the old file exists, is read-only, and CheckSettingsFile reports no fault for the new file. StartUp then skips conversion and loads the new file. If the new file is missing or broken, converting again is the sensible recovery. Deleting nothing also avoids the bar touching a file the user made read-only.

Saves now check the file for outside changes through profile.changedSince, so ConvertOldSettings has to settle the profile on the new file as it is found before the conversion's save. Otherwise an existing file could be judged as changed and taken in. Tests should pin down four things: a read-only old file yields a written new file plus the message, and the old file survives; the next start loads without the notice; a faulty new file triggers conversion again; and a failed save shows no message.